The broker and market codes (forex broker, simulator, futures and forex markets, stocks) are redefined as scattered local constants in several files: DrawnData, the market watch control, order placement, the trading API and their tests. Each holds its own copy. These can drift apart silently. Every component should compare against one shared definition of each code.

In DrawnData::RebuildByTime, the forex daily rule compares `broker` against `marketdata::SeriesOwner::kForexBroker` when `targetMinutes` is 1440. That rule discards weekend records after 1 December 2001. Other places keep their own copies of the same value. The trading code has a local `kForexBroker = 2`. OrderPlacement has local `kBrokerForex`, `kBrokerSimulator`, `kMarketForex` and `kMarketFutures`. MarketWatchSource has its own constant, and SessionCalendar has `kStocksMarket`. I want one shared header that declares these codes. This file should use `foundation::kBrokerForex` from it. I add a `static_cast<unsigned>` because `broker` is probably unsigned and the shared constant is probably a plain int. The cast avoids a signed/unsigned comparison warning.

The value itself must not change. The rebuild should behave exactly as before. Each consumer needs the include and the new name. The tests that set the owner's broker or market switch to the shared names. The existing test for weekend records dropped in a forex daily rebuild should keep passing, but since it now sets the broker by the shared name, it does not pin down that the forex broker code is the same value as before.